When search reads term hits, it still reaches into every matched document's record just to get its token length. It already avoids this for the ordinal and domain, which it reads from the compact per-document summary. These records lie apart in memory, so that one extra read per document costs cache misses on large result sets. The length should come from the same compact data.

Right now `lean_documents` fills each `Lean`'s ordinal and domain from the `IdMapDocuments::Brief` entries, and its map place from the index. The point is to avoid dereferencing `doc`. But `read_term_hits` still calls `out.end_document(leans[k].doc->length)` once for every lean. That pointer chase touches every scattered `IndexedDocument` and defeats the compact layout. The fix follows the ordinal pattern. I give `Brief` a token `length` and fill it in `Store::id_map_documents` from `doc->length`. I copy it into a new `Lean::length` in `lean_documents`, and `read_term_hits` reads that field instead.

The other option is to look up `documents.briefs[map_place]` in `read_term_hits`. That keeps `Lean` smaller, but it adds an indirection, and it differs from how ordinal is handled. Copying a `uint32_t` is cheap. `Brief` is filled by aggregate initialisation, so the new field must sit right after `ordinal` and the initialiser must follow that order. Otherwise values shift silently, or `doc->domain` converts into `length`. I should grep for any other `Brief{...}` construction, since each one needs the same update. The `doc->uri` read for dense scoring remains, so `doc` is still touched there. A test should check that the lengths passed to `end_document` match each document's real token count, and that ordinal and domain are unchanged.